A per-channel list command sent to a module is accepted with up to the global channel maximum, even when the module has fewer channels. For example, a KB-552 with 8 output channels takes a 9-entry list. Such lists should be refused with an illegal-value exception and leave the module unchanged. Shorter lists should keep updating only the channels they cover.

In moduleCommand, the `list` helper checks the payload shape: d[0] must be 0, d[1] is the channel count N, and the size must be exactly 2 + N·per. The only limit on N is kMaxChannels. A module with fewer channels therefore accepts a longer list, and `store` is called for channel indices it does not have. The limit should be whichever is smaller, kMaxChannels or the module's own count from ChannelsOf(s). I compute that once, before the lambda, and compare d[1] against it. Keeping kMaxChannels inside the min means a module that reports more channels still cannot go past the global bound.

The check runs before any `store` call, so a refused list writes nothing. The test should send a 9-entry list to the 8-output KB-552 and expect exception 03. It should then read back an unchanged register. Last, it should send a one-entry list and confirm that only the first channel changes.